A pointer track that is written into a movie and then read back does not compare equal to the original. The movie stores partly transparent pointer pixels premultiplied and fully transparent ones as black, so the colours change on the way through. Tracks should survive a write and read unchanged, so that comparing them gives a true answer.

Today ZuPointerTrack::AddShape takes the shape exactly as given. It searches shapes for an equal one and otherwise appends it, keeping the straight RGBA bytes untouched. When the movie is written, a format 5 DefineBitsLossless2 body premultiplies the colour. Where alpha is low, that loses colour precision, and fully transparent pixels come back black. A read-back shape therefore has different rgba bytes, so both the defaulted operator== on ZuPointerShape and AddShape's deduplication see a different shape. I round the pixels to what the bitmap format gives back at the moment a shape enters the track. Then stored and read-back shapes match byte for byte. I do this in AddShape rather than in the writer, because the writer cannot change the track it serialises.

The rounding should live beside the bitmap code as ZuSwfLosslessBitmap::RoundAsPremultiplied. It reuses Premultiply and PutPremultiplied so the two can never drift apart. AddShape has to copy the given shape before rounding it. Rounding first also means two inputs that differ only in lost bits become one shape, which is probably what dedup should do. Code that pushes into shapes directly skips the rounding. The test helper MakePointerTrack does this today, so it has to go through AddShape instead. A round-trip test with random alpha values should pin this down.